Today the duplicate tests check only one case: copying a set that is shown, whose eye is on and clickable. Nothing checks what a copy shows when its source's eye is off, or when the source holds no layers and its eye cannot be clicked. A regression there would go unseen. The wanted outcome is coverage of all three states. The copy should show its source's eye exactly as the panel shows it, on or off, and clickable or not. The list's items should still match its entries afterwards.

The present test, ACopyOfAShownSetShowsItsEyeOn, starts a document with Ink and Paper. It makes a set "Both" over both layers and only asserts that its eye is on. It then duplicates the set and expects "Both copy" with the eye on and enabled. That pins one row of a small table. The other rows matter just as much: a set holding only Ink, and a set holding nothing.

I want the same scenario run over several rows, so I am turning it into a parameterised test with its own fixture. It is built on SetListFixture with WithParamInterface. Each row carries a name, the source's layers, and the expected eyeOn and eyeEnabled. I prefer this to three near-identical TEST_F bodies because the rows differ only in data. The rows are:
- "Shown": layers {0, 1}, eye on and enabled.
- "NotShown": layers {0}, eye off but enabled.
- "WithoutLayers": no layers, eye off and disabled.

The layer titles come from the indices, so the child lists are compared exactly. The row names become the test names.

Before duplicating, I assert the whole source view: name, eye state, titles, selected. That way a wrong expectation in a row fails at setup and not as a confusing copy mismatch. After duplicating, I expect the source deselected and "Source copy" selected, with the same eye and titles. Then expectItemsMatchEntries checks the items against the entries. The empty-layer row is the edge case to watch. Its titles vector is empty, so the SetView comparison must treat a set with no child list correctly; I should confirm that Set builds its view accordingly.